On a small screen, a window that is placed and sized to fill the free area ends up partly off the screen once the window manager draws its title bar and borders. On an 800×600 screen the title bar or bottom edge can be out of reach. A shown window, frame included, should stay inside its screen's free area. A maximized or full-screen window should be left alone.

Right now `PlacementWithinScreen` clamps a window's rectangle into the free area, and `SizeWithinScreen` bounds its size. Both work on the client geometry only. The window manager adds the frame after placement, so a window sized to the full available area grows past it by the frame's margins. Nothing can allow for that in advance, because the frame size is only known once the window is shown and framed.

I'll split the work in two. A pure inline `FrameWithinArea(window, frame, area)` shrinks the size to the area less the frame margins, never below 1×1, then clamps left and top so the frame sits inside. `KeepFrameOnScreen(QWidget*)` runs after showing: it reads the real frame, applies the helper, and skips maximized or full-screen windows. Moving the frame off the screen would leave the title bar unreachable, so the window shrinks instead. Its body lives in the source file and still needs writing, along with callers in the forms. A test should pin down the pure function. For an 800×600 area with margins 1, 22, 1, 3, a full-area window becomes 798×575 at (1, 22). I'll also lower the main window's minimum-size bound so the frame fits around it.